A forward to a slow next hop keeps its worker thread for as long as it waits on the network. The outbound gate protects the workers today by refusing forwards beyond its limit with a "Too many requests" fault. So a burst of slow forwards either fills every worker or gets turned away, even when the server has spare capacity. I want a forward waiting on the network, or waiting for its turn at the gate, to hold no worker. It should wait in line until its deadline rather than be refused. Static pages and other requests must keep being served, and shutdown must still join every thread.

Right now each worker in `WorkerThreadProc` enters an apartment, waits on `port_`, serves what it gets, and decrements `busyWorkers_` afterwards. A request that blocks on an outbound connection blocks that worker. `OutboundScope::BeforeWait` already hands off the large-message thread, but nothing like that exists for a worker. The gate's only defence is to fail `Enter` at once when it is full. That is why the forward test expects some faults to read "Too many requests".

I don't want to raise the worker count, and I don't want to rewrite forwarding to be asynchronous. Instead, the request about to wait gives its worker's place at the completion port to another thread and finishes on the thread it is on. The request code sits deep in the call stack and doesn't know which server's worker it runs on, so I use a thread_local `worker_place_of`. `HandOffWorker` returns true when the thread holds no place: either it never held one, or it has already handed it on. A second call from `quorvel_outbound_enter` after `Enter` is then harmless.

The successor is a parked spare if one is waiting and not already called; I compare `parkedSpares_` with `spareCalls_` so two hand-offs never count on the same spare. Otherwise it is a newly started thread, capped by `kMaxSpareThreads`. When the request finishes, the thread that handed off parks rather than exits, so spares get reused. They are joined only in `StopServer`.

Accounting needs care. The hand-off decrements `busyWorkers_` itself, so the normal decrement after a completion is skipped when `worker_place_of` is null. Completions the thread posted to itself would otherwise sit until its next `Wait`, which is now long after its request ends. So both the hand-off and the parking call `HandOnOwnCompletions` on the port. On stop, `sparesStopping_` is set under `spare_mu_` before the list is swapped out. That refuses any new successor and wakes parked spares so they return, which means the set to join is complete. `OutboundGate::Enter` becomes a FIFO line with a deadline. It calls `BeforeWait` only when it must actually wait, refuses only when no successor can start, and wakes the head of the line on leave, on a limit change, or when a waiter gives up.

Tests should check several things. With 4 workers and 8 slow forwards, a static GET still answers 200, and every forward ends in the hop's fault rather than "Too many requests". A hop that answers only once all requests have arrived must actually receive them all at once, which proves the waits hold no workers. Stopping the server while spares are parked or waiting must still return cleanly.